When a transition effect falls behind schedule, nothing reaches the screen. Step pacing presents only when a step is ahead and about to sleep. An effect that is late (slow machine, heavy stretch, big clip) returns at once from every step and shows nothing until the transition ends, so the user sees a freeze and then a jump. The reverse problem also exists: an effect that is ahead presents at every step, even when steps come faster than the display can refresh. Late effects should keep moving on screen at the display's pace, and no time should go to presents the display cannot show.

Right now WaitStep works out the target time for step i of n and loops until that time or a stop request. Inside the loop it calls Present only once it is about to sleep, guarded by a local `presented` flag. A step that is already past its target breaks out before reaching that call, so a late effect never presents until the final Present. Drawing happens at once through CopyPixels, StretchPixels and FillPixels into window_ with clip_ptr(). The file's own comment about Flush says a deferring stage is the intended direction.

I am tying presents to wall time instead of to sleeping. I keep last_present_ and a refresh interval kRefreshMs (16 ms). PresentIfDue presents when there is dirty area and at least kRefreshMs has passed since the last present. Present records last_present_ = clock_.Now(). WaitStep calls PresentIfDue at the top of every loop pass, before checking elapsed time, so a late step can still present if a refresh has passed. While sleeping ahead of schedule, it presents as soon as the interval runs out. The constructor sets last_present_ to Now() - kRefreshMs, so the first drawn step presents at once. The arithmetic is uint32_t like the existing elapsed code, so tick wraparound stays harmless. I considered keeping "present before sleeping" and adding a separate case for late steps. That would still present at every ahead-of-schedule step, faster than any display, and that cost is what makes effects fall behind in the first place. If nothing is dirty, nothing is presented.

Since presents now skip steps, drawing that no present shows is wasted. So the drawing calls go through queue_ (Copy, Stretch, Fill) with a shared clip instead of drawing into window_ right away. The clip becomes a shared pointer to a SharedClip, clip() returns a Region pointer, and Flush completes the queue. raster/blit.h is no longer needed here. Present presumably has to flush before handing window_ to the presenter; I still need to check that. The blit functions get an optional written counter, probably for the queue to measure cost.

The tests should pin down a few things. A late step with drawing presents immediately the first time. Another late step within 10 ms does not present. The next ahead step presents while waiting, exactly kRefreshMs after the previous present, with only the new dirty rect. A step with nothing drawn presents nothing. The presenter needs the clock so it can record present times.